When a sign-in is refused, the service's answer can still carry Set-Cookie headers, and these must never end up in the session: not in memory, not in the saved cookies file, and not sent on a later request. A signed-out user must be left with no cookie at all, and a signed-in user's cookies must stay exactly as they were. This must hold for an "error" answer, an answer with an unknown status, and a body that is not JSON. Separately, very deeply nested or otherwise hostile JSON in a sign-in answer, or in the saved credentials or cookies files read at start-up, must be refused cleanly instead of crashing the program.

The session keeps cookies in memory and writes them to cookies_pellar.json in the data folder. I need to check where Set-Cookie headers are taken in. My guess is that they are merged from every login answer before the body is judged. If so, a refused sign-in can still plant cookies such as "forged=1" or overwrite tavro_session, and they would go out with the next cookie-based sign-in. The message shown for the refusal is fine today: for an "error" answer the user should still see the service's message, "No.".

The cleaner fix is to keep the answer's cookies aside and commit them, in memory and on disk, only after the body has been parsed and accepted. Taking them in first and rolling them back on failure is the other option the current code suggests, but it is fragile. It has to restore the previous cookies exactly, it has to avoid creating the file when signed out, and it leaves a window in which the forged cookies exist. Keeping them aside means there is nothing to undo.

The refusal cases need to cover a proper "error" status, an unrecognised status ("weird"), and a body that isn't JSON at all. The "error" case must be checked when signed out, and all three when signed in. When signed out, the cookie header has to be empty and the cookies file must not exist. When signed in, both the header string and the file's bytes have to match what they were before. A final cookie-based sign-in then proves that nothing containing "forged" is sent.

Deep JSON is a separate need. I expect the JSON parsing to be recursive, so a nesting depth that is large enough, or other pathological input, could run it out of stack. Whatever guard I add has to be in front of every place that parses text from outside: the login answer, the saved credentials and cookie files, and probably also the catalogue and the cached file lists, which get the same treatment elsewhere. A shared set of hostile texts, each with a name and a flag for whether it is valid UTF-8, lets each test loop over the same cases. Texts that are not valid UTF-8 can't go out as a service body, so those cases only test the files.

For the sign-in answer, a hostile body should count as a failed sign-in that shows the same generic "unexpected" error text as any other unreadable answer. For the files, a hostile credentials file should leave no user name. A hostile cookies file next to a good credentials file should still give the user name "someone" from the credentials, with an empty cookie header. One bad file must not poison the other. These checks build a fresh ServerLogin on a sibling folder so they read the files the way a later start would.

The test service has to honour a "headers" field in fault rules, including a Set-Cookie header with several values, and a raw "body" field. I still need to check that it already supports these. The tests I write should pin down the preserved cookie header, the unchanged file contents, the missing file when signed out, the error texts, and the absence of a crash for every hostile text.